File errors can only be raised from a POSIX path string. Code that now holds a VFilePath, such as what files and folders return from GetPath, must first turn it into text. A file error should be raisable straight from a VFilePath, keep that path, and report the usual "name" and "path" strings.

Today VFileError's only constructor takes a POSIX string. It checks for a null or empty path. Otherwise it scans the string's units backward to find the last name, then sets the "name" and "path" strings. The error keeps no path object. A caller holding a VFilePath would have to render it as POSIX text just so the error could re-parse it. I want the error to own a VFilePath member. The existing constructor builds that member from the string with FPS_POSIX. A new constructor takes the VFilePath directly and fills the strings in an _Init helper. I don't route the new constructor through the string one. That would lose the path object, and GetName already gives the name without scanning by hand.

Edge case: if GetPath yields null or empty text, both "name" and "path" become "n/a" and _Init stops there. The header needs the member, the new constructor, _Init and an out-of-line destructor, which I default in this file. A test should check that an empty VFilePath gives "n/a" for both strings. It should also check that a normal file path gives GetName's name and GetPath's text, and that the POSIX constructor's strings are unchanged.